Several sources, including the test double for dialogs, still have lines longer than the project's column limit and headers out of order. The codebase should be reformatted to the agreed style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The ScriptedDialogs test helper overrides the TDialogs interface. Its MessageBox signature runs past the column limit. SaveFileName and OpenFileName are one-line bodies that just return Next(), and those lines are also too long. The same kind of overlong signatures appear in the real Qt-backed dialogs and in the TDialogs header, so all of them are wrapped together. Hand-wrapping only the worst offenders would drift again. Running the formatter over everything gives consistent results, and that also covers include order and ternary chains elsewhere.

Nothing semantic changes here. The MessageBox fallback still returns Ok when the buttons include it and Yes otherwise. Answers are still consumed from the front, and ExistingFolder still records FolderAsked. Since every edit to the dialogs code is whitespace only, the existing dialog tests should pass unchanged. The check to pin down is that the build is clean and formatting verification reports no differences.